Every drawing entry point starts with a prologue macro that declares variables and can return early from the caller. That hidden control flow makes the functions hard to read, step through in a debugger, and change safely. I want the DC-and-pixels lookup as ordinary, visible code, with identical results: an unknown DC still returns FALSE, and a pixel-less DC still accepts drawing as a no-op (TRUE for the screen, FALSE otherwise).

Today BEGIN_DRAW looks up the DC with get_dc. It returns FALSE if that fails. Otherwise it builds a Target on the caller's stack, returns TRUE or FALSE based on t.screen() when !t.ok(), and binds st with a (void) cast to silence unused warnings. None of that is visible at the call site. I'll replace it with a small DrawCall class. It holds the shared_ptr<DC> and an optional Target, emplaced only when the DC exists, since a Target needs a DC to construct. ready() means a target exists and is ok. result() reproduces both early-return values: a missing DC leaves the target empty, so it yields FALSE just as before.

Each caller then writes its own early return and binds dc, t and st explicitly. The Target reference points into the DrawCall object, so the call must outlive its use; that holds because every caller keeps it as a local. The header probably already gets shared_ptr through the DC declarations, but I'll confirm rather than rely on it. Tests should pin down FALSE for an invalid hdc, TRUE with untouched pixels for a screen DC, and unchanged output for ordinary LineTo, Rectangle and FillRect calls.